When a picture is mapped onto a storyboard palette, transparent and shadow/light pixels can come back as the wrong palette index. This happens when the palette repeats those colours at lower entries. A storyboard sheet must keep transparency (255) and the light/shadow entries (224..254) intact, while ordinary mapping keeps its current behaviour.

Today `MapToPalette` calls `mapToPalette`, which uses `NearestColorMap` and `nearestPaletteIndex`. That search keeps the smallest squared distance, and on a tie it keeps the lowest index. It also stops at the first exact match. A storyboard palette often duplicates the transparency colour or the light/shadow colours at ordinary low entries. So a transparent pixel in an 8-bit sheet is remapped to some low index and loses its meaning. I don't want to change the global rule, because drawing-context colour matching depends on lowest-index ties.

Instead I'll add a tie policy parameter that defaults to lowest index everywhere. I'll thread it through `nearestPaletteIndex`, the cache class and `mapToPalette`, and expose it on `PICTOR::MapToPalette` so storyboard sheet code can ask for special-index preference. Under that policy the search can't stop early on the first exact hit, because a later entry such as 255 must still be able to win. A test should check that a colour present at both index 10 and index 255 maps to 255 under the new policy and to 10 by default. It should also check that entries 224..254 beat lower duplicates.